Patterns that contain "^" or "$", or the buffer anchors \` and \', sometimes report the wrong result when they also have an unbounded repetition and newline mode is off. When such a pattern is wrapped for the single-pass whole-text check, its anchors start matching at line feeds. Anchored patterns should keep their usual meaning, even if they lose the speedup.

compile_pattern wraps any expression the scanner marks as unbounded, when pattern_newline is not set, in "^(.|[^.])*(" + text + ")". That turns a quadratic search over long runs into one pass from the start. The scanner already marks "^" and "$" as zero-width, and the escapes \b \B \< \> \` \' as well, but it keeps no note that anchors appeared. My understanding is that the regex library lets "^" and "$" inside the wrapped expression match at line feeds. The group in front can then carry the match to just past a newline, and an inner "^" succeeds where the plain search would not. The wrapped form stops asking the same question as the plain one.

I plan to add an anchors field to the scanner. It gets set for "^", "$", \` and \', but not for the word-boundary escapes. The wrapping condition will also require that no anchors are present. It is simpler to skip the optimisation than to rewrite anchors, and anchored patterns rarely need it. A test should run an unbounded pattern with an interior "^" or "$", and one with \` or \', against text that contains line feeds. It should check that the result matches the unwrapped search, and that unanchored "a.*b" still uses whole_text_.